The output file class writes data in two ways, appending and writing at a given offset, and each copies the same loop. That loop retries on interrupts, carries on after short writes, and reports a full disk when a write makes no progress. Two copies can drift apart when one is fixed. I want a single shared loop so both paths keep identical semantics, with no change to behaviour.

Today `TOutputFile::Write` and `TOutputFile::WriteAt` each run their own loop. The loop keeps a `next` pointer and a `left` count and calls `::write` or `::pwrite` until nothing is left. It retries on `EINTR`, calls `Fail(errno)` on other negative results and calls `Fail(ENOSPC)` when a call returns zero. `WriteAt` also has to advance `offset` by hand. The only real difference between the two is the system call and how that call finds its position. So I'll move the loop into one private template, `WriteAll`, which takes a callable. The loop tracks a single `done` count and passes it to the callable along with the remaining bytes. `Write` ignores `done`. `WriteAt` computes `offset + done`, which replaces the separate `offset += written` bookkeeping. A template with a lambda keeps the call inlined and avoids a `std::function`. Because the lambda returns the syscall result directly, `errno` is still intact when the loop reads it.

The template needs a declaration in the header, next to `Fail`. It is used only in this file, so defining it there should be fine. On `EINTR`, the `continue` in the `for` loop leaves `done` untouched, just as the old `while` did. Tests should pin down a few things. Large buffers must come out byte-for-byte correct. `WriteAt` at a nonzero offset must place the data exactly there, including across short writes. Zero-length data must make no call at all.